The frei0r module assumes each host calls f0r_init and f0r_deinit exactly once, with nothing else running. Real hosts don't. ffmpeg initialises once per filter. MLT initialises and deinitialises around metadata queries while instances are alive. GStreamer never deinitialises. Any of these can call from several threads. The result is instances using a plugin that has been torn down, or reloaded underneath them.

MLT with threads=2 also drives one instance from two threads at once. A module symlinked into ~/.frei0r-1/lib does not find its plugin.

The module should work in all of these hosts.

Today the module keeps a bare global `FrameEffect* effect` and a `loadProblem` string. `f0r_init` deletes whatever is there and builds a fresh `FrameEffect` from the path beside the module. `f0r_deinit` deletes it. Each `Instance` builds its `FilterInstance` from `*effect`. The comment above them claims frei0r guarantees one init and one deinit with nothing else running, so no lock is needed. That claim is what breaks in practice.

ffmpeg initialises once per filter, so a second init deletes an effect the first filter's instances still use. MLT deinitialises around metadata queries while instances live, which has the same effect. Calls can come from any thread, so the globals race as well.

I want the plugin's lifetime to be shared. I'll keep one mutex-guarded record that holds an init count and a strong reference while inits outnumber deinits. It also keeps a weak reference that every live instance shares, plus the load problem text. Each instance takes its own `shared_ptr<const FrameEffect>`. The plugin then goes away only when the last deinit and the last instance are both gone.

A second init while held only raises the count. An init after every deinit, while instances survive, must pick the surviving effect back up from the weak reference rather than load a second copy. A deinit with a zero count is ignored, so unmatched deinits cannot drive the count negative. The final release of the strong reference happens outside the lock, because unloading may be slow or reenter.

The record itself is heap-allocated and never destroyed. The old reason still holds: tearing down from a static destructor at exit would run after the host's statics are gone. `f0r_get_plugin_info`, `f0r_get_param_info` and `f0r_construct` should each take a snapshot through one helper, which returns the held pointer or, failing that, the weak one locked. `f0r_construct` copies the problem string under the lock before calling `Say`.

I considered simply guarding the existing raw pointer with a mutex. That does not stop deinit from freeing an effect that live instances still point at, so reference counting is the real fix.

Two smaller problems ride along. First, `ModulePath` returns `dli_fname` as is. When the module is a link in a frei0r folder pointing into a build tree, `PathBeside` then looks beside the link. Resolving the path with `realpath` fixes this, and I'll fall back to the unresolved name if that fails. Second, MLT with threads=2 calls `f0r_update` on one instance from two threads. Both `FrameTime` and the filter would be hit concurrently, so `Update` should hold a per-instance mutex around the time computation and the draw. The frames then take turns.

Elsewhere, `FilterInstance` must accept and keep a `shared_ptr<const FrameEffect>` instead of a reference. That needs a look in its own files, along with whether `FrameEffect`'s accessors used here are const. Once `~FilterInstance` reports its own failures and never throws, the try/catch around the delete in `f0r_destruct` becomes dead weight and can go. I still need to confirm that in its implementation.

Tests should pin down several cases:
- Init twice, deinit once, then construct and update: this still works.
- Construct, deinit fully, then update and destruct: the instance keeps working.
- Init again while that instance lives: the same effect object comes back.
- Extra deinits are harmless.
- Plugin info reports zero parameters when nothing is loaded, and construct reports the load problem.
- Loading through a symlinked module finds the plugin.
- Two threads updating one instance produce no race.